Today unyaz overwrites an output file that already exists without asking. That includes the derived "name new.bin" file and a name given on the command line, so a user's file can be lost with no warning. It should ask whether to replace the file and go ahead only on a yes. A no, or the end of input, should lead to a request for another output name. Also, when unyaz asks again for a file name, it gives no reason. Before each new prompt it should say why the last name was rejected: the file is missing, the name is a folder, the output cannot be created, or the name is one of the input files.

Right now unyaz decides the output name, either the derived "in new.bin" or the second argument, and opens it for writing. If that file already exists it is truncated and replaced with no question asked. The tests record this. The empty-output test expects an empty standard error while "empty new.bin" holding "old" is silently emptied. The spacebar tests write over "odd new.bin" with no prompt before the not-Yaz0 message. When a name is rejected, the current code only prints the prompt again. A missing input, a folder, an uncreatable path and an output that names the input all look the same to the user, as repeated kOpenWhich or kOutputWhere text.

I want two things. First, when the chosen output exists, unyaz should ask `"name" exists; replace it? (Y/N) ` on standard error. A "y" goes ahead. A "n", or end of input (which I treat as no), falls through to the existing "Output file where?" prompt so the user can name another file. Second, every rejected name gets a line of its own before the question returns, in the form `\nunyaz: NAME: cannot be opened: no such file or directory\n`, `... is a folder`, `cannot be created: ...`, or `that is an input file; give another name for the output`. The slk2msg and txt2msg tests expect the same wording for their prompts, so this should probably come from one shared prompt loop and not be spelled out again in unyaz. That still needs a check in the common code.

The question has to come before the not-Yaz0 spacebar prompt. The spacebar test's input therefore becomes "y\n" followed by the key, and the expected error is the replace question followed by kNotYaz. The replace check has to happen when the output is chosen, before any decoding. It cannot be moved to the point where the file is written, because then a no could not lead to another name. The short-read tests depend on this ordering too. When good.bin already exists, the user answers y, the read still fails with status 255, and the report must still say "left as it was" while the file still reads "good contents". Answering yes must not truncate the file early. The existing guarantee that a failed run leaves the old file alone has to hold even after consent is given.

There are some edge cases. A no followed by a new name that does not exist yet writes there with no further question, so "other.bin" gets "AAAA" and "in new.bin" stays "mine". With empty input, the replace question reads end of input as no, and then the output-name prompt also hits end of input, so the run ends with status 2 and the file is untouched. When the output names the input, the loop rejects "./in.szs" and then "in.szs" in turn, each with its own reason, before "out.bin" is accepted. The reason line always starts with a newline and the prompt follows straight after it. The end-of-input-at-a-name-prompt test therefore has to expect the reason as the prefix and the prompt after it.

A small replace_question helper keeps the expected text in one place across the tests. The tests I update are the empty-output case, the ask-until-open case, end of input at both name prompts, the output-names-input case, the spacebar cases and the short-read cases. Each test that writes over an existing file gets "y\n" as input and the question in its expected error text.

The new test should establish three things. The question text is exact. A no keeps the old file and a new name is used in its place. End of input with an existing output gives exit code 2 and leaves the file's contents exactly as they were.